The struct that describes one radial to be written into a paths file is named RadialSpec. That name reads as a request or specification, but the struct holds one written radial line: azimuth, length, unit and end coordinates. It should be renamed to match what it is, so callers and readers are not misled.

Today PathsFileText and WritePathsFile take a vector of RadialSpec. For each entry they format a numbered line with the transmitter coordinates and that radial's fields under the [Paths] section. Callers fill the struct field by field: the sample task writer computes end coordinates with Geodesic::ForwardKm, and the bench study steps out to the tile edge. Either way the struct is one line of the paths file, so I am renaming the type to RadialLine. Parsing already returns Radial, and a name that says "line" keeps the write side apart from it. I am not merging the struct into Radial, because its fields match the file format.

This is a pure rename. The fields, their defaults and the output text stay the same. The header declaration, both function signatures and every caller have to change together, and the sample writer's local "spec" becomes "line". No behaviour changes, so the existing tests on the paths text should pass unchanged. I still need to search for any other RadialSpec uses before building.